The connection dialog's first-operator prompt for a new database does not check the operator's code and name the way `goodsback init` does. The CLI counts them in GBK bytes against the operator table's columns and refuses overlong values with a clear message. The dialog instead limits the fields by character count, and its hints say "最多 10 个字符" and "最多 20 个字符". A Chinese name that init would refuse can therefore pass the dialog. Both paths should apply one rule with one message, and the hints should describe it correctly.

Today the init argument checker in this file has its own private helpers. `operatorColumnSize` looks up the column size of `ReturnSchema::kOperatorTable` through `SchemaTable`. `operatorValueTooLong` compares `GbkLength(value)` with that size and builds the message naming tbzyda.f_zybm or f_zymc, with the note that a non-ASCII character counts 2. The connection dialog's `askFirstOperator` knows nothing of this. It sets `setMaxLength(10)` and `setMaxLength(20)`, which count QChars rather than GBK bytes, and it only refuses empty fields. That is why an eleven-character Chinese name and an over-long mixed name can be accepted there but fail later.

The rule needs one home that both the CLI and the GUI can reach. Copying the helpers into the dialog would let the message and the byte counting drift apart. I'll move them into a shared service-level unit, which I'll call OperatorChecks. It will select the field by an enum (`OperatorField::Code` / `Name`) rather than by raw column-name strings, so callers can't pass an unknown field. It will still return an empty string when the value fits. This file then just calls `OperatorValueTooLong` with the option text and drops its includes of GbkText and SchemaModel. The option label stays a parameter, because the CLI names `--operator`, while the dialog will probably need its own label for the same message.

On the GUI side I'll pull the prompt out into its own dialog class. It will call the shared check on accept and show the refusal as a message box while the dialog stays open. Its placeholder hints should speak of bytes and not characters. I'm not sure the QLineEdit max lengths can stay at all, since a character limit would either cut off valid ASCII input or hide the byte check. That needs a look when I write the dialog.

Tests should pin down the byte boundary. The CLI check is inclusive (`length <= size`), so a name that exactly fills the column has to pass and one more byte has to fail. The test cases are a ten-character Chinese name that fits, an eleven-character one that is refused, and a mixed "张三" plus ASCII name that is refused. The test should also check that the dialog's refusal text matches what init produces and that the hints mention bytes.